Parsing JSON objects costs more memory than it should. Each member of a parsed object becomes its own small allocation in the arena, plus a separate list of pointers to reach them. Every node also carries a padded word just to record where it lives, on top of its own length or flag fields. Large documents with many small objects pay for this over and over. Parsed trees should be leaner while behaving exactly as before. Members of a parsed object, whether few or many, must still be removable, addable, and able to outlive their tree.

Right now the builder collects pair pointers on a stack. It copies them into an arena list through the KeepList template and hands that list to TJSONArena::NewObject. NewPair constructs every pair as its own arena node, so an object of n members costs n pair allocations plus an n-pointer list. Separately, TJSONNode keeps a one-byte TMemory in FMemory, which is mostly padding. TJSONString then adds an FLength, TJSONNumber an FTextLength, and TJSONBool an FValue.

For objects, I want NewObject to take the members as name/value pairs and build the pairs itself, placed side by side in one row, with no pointer list at all. The catch is that any pair can be removed and outlive the tree, and finding its arena through Of depends on the pair lying in a block. A row bigger than kLargeSize probably would not give every pair that guarantee. So only rows up to kLargeSize go side by side; above it I fall back to a pointer list and separately constructed pairs. To place pairs into an already allocated row, I split Construct into Allocate plus a Place that does placement new and marks the node as Arena. TJSONObject then needs a constructor taking a row as well as the existing one taking a list, and both forms need checking through removal and addition. The builder's Object now passes its member slice directly, and Array inlines what KeepList did. KeepList and NewPair go away.

For the padding, I fold the memory kind into the low eight bits of a 64-bit FBits word and use the rest as an extent that subclasses can use. Strings keep their length there, numbers their text length (zero still meaning the value is held as FInteger), and booleans their value. Own, Detach, Delete and Mix have to go through Memory and SetMemory instead of touching the field, and Mix can simply ask InArena. An empty object goes down the row path with a zero-size request, so I need to confirm Allocate copes with that.

A test should parse objects of 3 and 300 members, which probably lands on both sides of the limit. It should remove the first and last members, add one, and check the order, count and text. Then it should drop the root and confirm the removed pairs still read correctly.